The log-in registry keeps its own idle and least-recently-used bookkeeping, and that logic is already written again in the shared token registry. Log-ins should expire and be evicted through that one shared implementation. An entry found idle past the limit should be dropped on lookup together with its cursors.

Today each AuthEntry carries lastUse and useOrder. A local touch() sets them under the registry lock from a static counter. A local makeRoom walks the plain map to pick the least recently used idle entry to evict. The shared TokenRegistry now tracks lastUse and a useOrder per held entry. It also gains makeRoom, forEach, count and drop callbacks. So I back authRegistry with TokenRegistry<AuthEntryRef> and delete those two fields from AuthEntry. Keeping them would leave two clocks that disagree. The eviction test turns into a small idle() predicate passed as canGo: no open cursors, and useMutex can be taken by try_to_lock.

findAuthEntry now drops an expired entry when it meets one. I have to pass an onExpired callback so that entry's cursors still get purged, and I document that in the header. The old makeRoom set a refusal message, so that message has to be kept around the new false return. Every other place that read lastUse or useOrder probably needs a look.

Tests should check a few things. A lookup after the idle limit returns null and closes the entry's cursors. At the login limit the least recently used idle entry is evicted. An entry that is busy or has open cursors is never the one evicted. When nothing can go, the request is refused.